The test support's pseudo-terminal cannot simulate a GS-232 adapter being unplugged while the program is running. Tests of how the program closes need that fault: after a GO, writes to the serial port should start failing, as they do when a USB serial device vanishes.

Today PseudoTerminal opens a master and a slave, sets the master to non-blocking, and closes both only in the destructor. A test has no way to make the line go away partway through. On a real vanished USB adapter, writes to the port fail with EIO. Closing the master end gives the program under test the same failure on its slave, so a small hangUp() that closes m_master and sets it to -1 is enough. Because the destructor already checks m_master >= 0, it will not close the descriptor twice, and readChunks probably still needs a look for how it handles -1.

There is a catch. The test starts the program as a child process, and without close-on-exec that child inherits a copy of the master, which keeps the line up even after hangUp(). So I set FD_CLOEXEC on both the master and the slave right after setting the master to non-blocking. The slave is marked too because the child should only reach it by its path. A test should show that after hangUp() the program still exits promptly and leaves Orvantis.ini as it was.